Converting numeric text to a double in the feed decoder always goes through the general-purpose `std::from_chars`, even though almost every number we see is a short price or ratio with a few decimal places. That full conversion is heavier than these values need, and number decoding sits on the hot path of feed processing. I want the common short decimals to decode faster while every result stays bit-for-bit identical to the correctly rounded value, including signed zero. Unusual inputs (long mantissas, large exponents) must still decode exactly as they do today.

Right now `double_from_text` hands the whole string to `std::from_chars` and returns the value when there is no error. After that it handles errors, and the `overflows` helper nearby is part of that handling. This is correct, but it runs the fully general algorithm on inputs like "101.25" or "0.0035". For those, a much simpler conversion is provably exact: if the decimal significand fits in 53 bits and the power of ten is between 10^-22 and 10^22, both operands are exact doubles. One IEEE multiply or divide then gives the correctly rounded result.

So I'll put a fast path in front of `from_chars` and fall back to it whenever the fast path returns false. I'll accumulate up to 16 significant digits and skip leading zeros, including zeros after the point, which still move the scale. I'll track the scale across the fraction and any exponent, then bail out if the mantissa exceeds 2^53 or the scale falls outside ±22. I'm choosing this over a full Eisel–Lemire style routine because the feed's numbers nearly always qualify, and anything else can go to the existing code. I'll cap the exponent accumulation at 1000 so a long exponent can't overflow the `int`. The argument also depends on doubles being evaluated as doubles. With x87 extended precision the divide would round twice, so I'll add a static_assert on FLT_EVAL_METHOD == 0.

The fast path treats any character left after the digits and fraction as the exponent marker, and it treats everything after the optional sign as exponent digits without checking them. It also returns a value for empty text or a bare "-". So it only behaves correctly if the text has already been validated as a well-formed number before it reaches here. I believe that holds, but I need to check the callers. Negative zero still works, because a zero mantissa produces 0.0 and negating it gives -0.0.

Tests should compare the result against `from_chars` bit for bit over many random short decimals. They should also cover "-0" and "-0.0" keeping the sign and a mantissa of exactly 2^53 staying on the fast path. Seventeen significant digits should fall back, and so should scales of 22 versus 23 in both directions. Leading zeros in the fraction, such as "0.000123", need a case, and so do huge exponents, which must still reach the existing overflow handling.